The engine's escape and NUL-in-text exceptions are named EscapeError and NulInTextError. That does not match the E-prefix convention used for the engine's other exceptions, such as ETextRefused and EOverflow. They should follow the same naming everywhere they are thrown, caught, tested or mentioned in comments, so the codebase reads consistently.

Today WithTextErrors translates engine refusals into API errors. NulInTextError becomes TextError, EscapeError becomes EscapeSequenceError, and ETextRefused becomes TextError. The two escape classes are the odd ones out, because the engine's other exceptions use the E prefix. The CLI side seems to be moving the same way, with EUsage and ERange and T-prefixed types. So I am renaming them to EEscape and ENulInText. This is a plain rename with no change in behaviour: every message and every mapping to an API error stays as it is.

The catch order in WithTextErrors matters. ENulInText derives from EEscape, so it must still be caught first. Otherwise a NUL would be reported as EscapeSequenceError instead of TextError. The header's comment about that inheritance needs the new names too.

Other places to update are the throws in the escape code, the CheckNoNul declaration, the comments in the text-preparation code and the fuzz harness, and the EXPECT_THROW in the input tests. I should grep for any leftover uses. The existing test that expects ENulInText for a NUL byte is enough to pin the rename down.